In MarkSystem::impactMark, the check for whether the existing marks are in time order is a hand-rolled loop crammed into a for-condition, and it is hard to read. It should be stated plainly, with exactly the same results, including ties and out-of-order lists.

Today frontFirst starts true when nothing evicts, when marks is empty, or when the last mark's time is at most the new time. When both evicts and frontFirst hold, a loop walks the neighbouring pairs. It clears frontFirst at the first pair where the earlier mark has a later time, and the loop condition stops it there. In other words, it asks whether marks is non-decreasing by time. That is what std::is_sorted does, and it also stops at the first break. So I can keep the evicts && frontFirst guard and put one call under it.

The comparator is the subtle part. is_sorted looks for a later element that compares less than the one before it. The lambda must therefore be a strict x.time < y.time. A <= comparator would treat equal times as out of order, which changes the tie behaviour the loop has now. Lists of zero or one mark count as sorted either way. I should check that <algorithm> is included. A test should cover equal timestamps still taking the front-first path, and an out-of-order list falling back.